Several files in the tree do not match the project's clang-format style. Examples are a wrapped boolean condition in UnlinkExactly, include blocks out of alphabetical order, and test macros and calls wrapped by hand. Reformat them so a format check passes and later diffs only carry real edits.

In UnlinkExactly, the expression that sets examined is split across two lines. The break comes after the first && and puts S_ISREG on the second line, but the formatter would keep S_ISREG(moved.st_mode) on the first line and break before the device and inode comparison. This is only a layout difference. The condition stays the same: fstatat succeeds with AT_SYMLINK_NOFOLLOW, the entry is a regular file, and st_dev and st_ino match the identity. The status logic after it does not change either.

I will run the formatter over the whole tree rather than fix this one line by hand. That way the include ordering, where errno_status.h moves ahead of the crt and kernel32 headers, and the reflowed test macros, Case initializers and printf calls are all handled at once and consistently. Every change is whitespace or ordering. The existing tests should pass unchanged, and a clang-format dry run that reports no changes is the check that matters.